The calculator forgets every calculation as soon as the next one starts. There is no way to see what was computed earlier in the session, and no way to bring a previous expression back into the box to fix or reuse it. Users want a calculation history: a menu item "История на изчисленията" that shows or hides a list of past calculations, and keyboard Up/Down that step back and forth through earlier expressions, with Down past the newest leaving an empty box. Scripted runs need the same walk as "up" and "down" key names.

Today the keypad's run dispatches every Key to a Form1 procedure. Equals and Equals2 go straight to Ravno_Click and Command5_Click, which only call RRavno, so nothing about a finished calculation is kept. press sets the platform, resets lastFailure directly for keys that clear a failure, runs the key and processes queued keystrokes. There is no key for a history menu and none for stepping through past expressions.

I am adding three keys: MenuIstoria, HistoryBack and HistoryForward. MenuIstoria gets a CLI name "menu:Istoria", a control name "Istoria" and goes into clearsFailure like the other menu keys, then calls Istoria_Click. The walk gets only the CLI names "up" and "down", because in the window it comes from the keyboard arrows, not from a control. HistoryBack asks history.stepBack for an entry and, if one exists, recalls it into the box through recallHistory. HistoryForward does nothing unless a walk is in progress. Otherwise a stray Down would wipe the box. When stepping forward runs past the newest entry, I press Clear so the box is empty, which matches the arrow-key behaviour users expect. Recording happens in Form1's two "=" handlers. I close any open parentheses before "=" so that what RRavno evaluates and what gets recorded is a complete expression. Without that, a recalled entry could come back unbalanced. press now calls form.clearFailure, because the form also keeps the failure's displayed words, and both must be cleared together.

Tests should pin down several things. Up with an empty history leaves the box untouched. Down without a prior Up does nothing. Up, Up, Down, Down ends in an empty box. "=" with unclosed parentheses records the closed expression. "up", "down" and "menu:Istoria" resolve through keyForName. "menu:Istoria" clears a shown failure. Whether HistoryBack and HistoryForward should themselves clear a failure still needs a look, since they are not in clearsFailure.